The set of limit catalogue files is hard-coded in C++ as a fixed array. Adding or removing a catalogue file therefore means editing and recompiling code, and the loader, the code generator and the tests each walk that array separately. I want the data itself to decide which files load and in what order. A broken or missing list should be reported clearly, the same way a bad catalogue file is reported.

Right now load_catalogue walks detail::CATALOGUE_FILES, six names with "limits/" prefixed, and feeds each one's text through parse_limit_sets_json. I'll replace that array with one JSON document under core/data, shaped as {"files": [path, ...]}, where each path is full (for example "limits/us.json"), so the prefix no longer lives in code. A parser for the list, read_catalogue_list, has to be shared: the loader uses it through DocumentSource, the catalogue writer uses it on read_file, and the test that compares compiled sets to the files uses it too. Keeping it in one function keeps all three in agreement. It uses the on-demand simdjson parser inside reporting_allocation_failure. Any failure gives a single invalid message: input that does not parse, no "files" array, or an entry that is not a string.

In the loader, a missing list comes back as catalogue_error(CATALOGUE_LIST, "it is not in the build"). A malformed list wraps the parser's message, so it reads "embedded catalogue.json does not load: …". Each listed path then goes through the existing duplicate-name and error handling unchanged. Tests should pin down three things. A list holding a non-string entry must fail with that exact message. A list naming only limits/us.json must load just that file's sets, which shows the list alone decides what loads. A source with no documents must still give an Internal error.